The game only plays at full speed, one tick every 40 ms, which is too fast for someone learning it. Players want to choose a slower speed, half or three-quarters, for practice. A speed change should not disturb a game in progress. It should take effect with the next game, except on the opening screen, where it should apply at once. A slower game is practice. It must not raise the best score, must not ask to register a score, and must not replace the recording of the best full-speed game. The window title should show when a practice game is running.

Today a game session runs every game at the standard 40 ms tick, and the recording carries that tick length in its tickMs field. The App tracks the best score while a game is played. When a game ends above the previous best, it offers the register question and keeps that game's recording as the best replay. Nothing separates a fair game from an easier one, so a slowed-down game would compete with real scores as things stand.

I want the session to hold a chosen speed and report whether the current game is practice. The speed must stay fixed for a whole game, because a recording has one tickMs. Switching mid-game would leave a replay that cannot be played back as it was played. So setSpeed only records the wish, and the next game started through a restart picks it up. The opening screen is the exception: nothing is being recorded there yet, so it can take the new speed immediately. The tick lengths are 40, 53 and 80 ms for full, three-quarters and half speed, and a practice game's recording should carry 53 or 80.

The App then has to skip its best-score work for practice games. It should not update bestScore during play, should not open the question at game end, and should not overwrite the stored best replay. The tricky case is a best full-speed game that is cut short by starting a practice game. Its score is already the best, and its recording must survive until the player registers. I plan to expose the best recording through an accessor so tests can parse it. The frontends need small changes too: the SDL main applies a speed given on the command line before play, and sets the window title from practice() on each pass, changing the title only when the text differs. The headless trace probably benefits from recording the virtual clock and a practice flag.

Two tests should pin this down. The first steps a session and checks the gap between tick times. It should be 80 ms right after a change on the opening screen, and still 40 ms after a change in the middle of a full-speed game. After a restart it should be 53 ms, with practice() true and the current game's tickMs at 53. The second plays a 900-point full-speed game, then switches to half speed and ends a practice game at 5000. It checks that no dialog appears and the best score stays 900. Registering should then open the sign-in dialog, and the best replay should parse with tickMs 40 and score 900.